When FENNICK_DIR, FENNICK_PREFIX or FENNICK_SHARE is given as a relative folder name, fennick uses it as-is. It then writes relative paths into files such as the hook line in ~/.bashrc. A new shell usually starts in another folder, so the hook silently stops finding prompt.sh. A relative name should mean "from the current folder at the time fennick runs", and every path written out should be absolute. If the current folder cannot be found, fennick should say so clearly. Separately, code elsewhere needs a shared way to tell whether a file name is one fennick writes, or a numbered backup of one.

Today config_dir, share_dir and prefix_dir take the value of their variable straight from env_text. If it is non-empty it becomes the base of every derived path. A value like "fkrel" therefore gives "fkrel/prompt.sh", and prompt-install writes that into the hook line in ~/.bashrc. The line only works when a shell happens to start in the same folder fennick ran from. The XDG variables already have a rule for relative values: they fall back to their defaults. That rule does not suit the program's own variables, because the user chose these on purpose, so the value should be kept and anchored.

I will wrap each of the three reads in one helper that leaves an empty or already absolute value untouched. Otherwise it prefixes the value with getcwd's result. I join the two strings rather than call realpath, because the folder often does not exist yet on a first install, and I do not want symlinks resolved behind the user's back. As a result "./s" becomes HOME/./s with no normalising, and the test should expect exactly that. When the current folder is "/", I join without doubling the slash. If getcwd fails, for example because the folder was removed or the path is longer than the 4096-byte buffer, I call fail with the variable's name and strerror and ask for an absolute name instead of guessing. An empty value still falls through to the defaults. In prefix_dir the line-break check now runs on the joined path, so it also covers the current folder's part.

I also need a single answer to "is this a name the program writes?". That means one list of names: fennick.ini, the two stylesheets, prompt.sh, font-backup.txt, the shell rc files, gtk.css, the desktop, service and action files. The check first strips a trailing dot followed by only digits, but only when at least one digit follows the dot. Then it strips one ".fennick-bak" or ".bak" suffix, but only if something is left before it, so a bare ".bak" is not reduced to an empty name. Finally it compares the rest against the list exactly. The callers live elsewhere. Probably the in-place writing of hard-linked files and the clean-up of leftover copies will use this check to decide which files they may touch, and I will still need to look at those call sites.

The declaration goes in the header next to share_dir, with a comment listing the kinds of names and the backup forms. The implementation needs unistd.h and errno for getcwd, and also cstring, algorithm and string_view.

For tests, I will switch to the home folder and set all three variables to relative values. The test checks that config_dir, prefix_dir and share_dir come back anchored at home, then runs prompt-install and finds the absolute hook line in ~/.bashrc. It must restore the previous current folder before asserting, so that a failure does not disturb later tests. A separate check of the name test should accept plain names, .bak and .fennick-bak backups with and without a number, and reject unrelated names and a bare suffix.